The service tests and the discovery tests each make and clean up their own temporary folders in their own way, and the discovery helpers for writing and reading files are private to those tests. I want one shared way to get a throwaway folder, so that every suite behaves the same and new tests can reuse it.

Right now the ServiceTest fixture builds dir_ by hand in SetUp. It joins ::testing::TempDir() with a name made from "service_", the pid and the current test name, wipes anything already there, and creates it. TearDown sends Quit to any spawned service, waits for it, and then runs remove_all on dir_. The discovery tests have their own TempDir class built on mkdtemp, plus write_file and read_file. Now that those helpers are moving into a shared test_files.hpp under the test namespace, the service fixture should use test::TempDir as well, rather than keeping a third copy of the same idea.

I'll hold a test::TempDir tmp_ member and set a const dir_ from tmp_.path(). That way the existing uses of dir_ in settings() and the helpers stay the same. tmp_ has to be declared before dir_, because members are initialized in declaration order. SetUp and the remove_all in TearDown can then go. The folder is removed when the fixture is destroyed, which happens after TearDown, so the service is still told to quit before its files disappear. The shared TempDir probably picks a unique name the way the discovery one did, so the pid and test-name scheme is no longer needed. The existing service tests should keep passing unchanged, and it is worth checking that no folder is left behind after they run.